When the week plan is printed into a file and the user asks for several copies, every copy is a separate print job that overwrites the file, so only one copy survives. All requested copies should end up in the file.

Right now cmdWochenplan_Click asks the device for a copy count and returns quietly if the user cancels or the week plan is empty. Otherwise it loops and sends one printJob per copy, stopping at the first failure. On a real printer that is fine. When the device prints to a file, though, each job replaces the file, so asking for three copies still leaves a file with one copy in it.

I'd rather keep the per-copy loop for printers, since each copy being its own job is intended there. For file output I'll check printsToFile() and send a single printJob carrying the whole copy count, so the copies share one job. That means printJob gains a copies parameter, and the printer loop passes 1. The PrintDevice implementations need updating to lay out repeated copies within one job. The file branch simply returns after that one call, so a failure there also ends the printing silently. A test should check that N copies into a file give one job containing N copies, and that printing to a printer still sends N jobs of one copy each.